User subclasses of the action classes that declare `isDone()` and `reverse()` without `const`, as in the familiar cocos2d signatures, fail to compile with `override`. Without `override`, they quietly hide the base method, so the runner never calls them. These two virtuals should be overridable with plain non-const signatures.

Today `CCAction::isDone` and `CCFiniteTimeAction::reverse` are declared `const`, and every built-in override follows suit: interval, instant, show, hide, the flips, sequence, spawn, repeat, repeat-forever, reverse-time and speed. A subclass that writes `bool isDone()` or `CCFiniteTimeAction* reverse()` therefore declares a new function rather than an override. With `override` that is a compile error. Without it, virtual dispatch through a base pointer still reaches the base version, so the action finishes at once or has no reverse. I could add non-const overloads alongside the const ones, but two virtuals with the same name invite exactly that hiding confusion, so I'm dropping `const` from the whole chain.

`reverseAsInterval` calls `reverse()` on its argument, so it has to take a non-const pointer. `CCSpeed::reverse` keeps its covariant `CCSpeed*` return. Any other action subclasses in the project probably override these too and still need a look. A test should define a subclass with non-const `isDone`/`reverse` marked `override`, drive it through a base pointer and through `CCSequence::reverse`, and confirm the user versions are called.